The script thread class exposes its collaborators (the reader, call stack, evaluator, object manager, path resolver and the command-table pointer) as loose public fields. Any caller can read or swap them one by one, and nothing in the class marks them as the set of parts the thread owns. I want these parts kept together and owned by the thread. Callers should still be able to reach them, and the command tables should be installed through one entry point instead of a raw field write. Script behaviour must not change, and the thread and control test helpers must keep compiling and passing.

Right now the test helpers in this file treat the thread as a bag of public members. The recording script's Sub, Ret and Loop commands use the thread's reader, with Sub reading `thread.Reader` for the current file, label, line offset and column. They call `JumpTo` and `Seek` on it, and they push and drop routines through `thread.CallStack`. The constructor of `TRecordingScript` assigns `CommandTables = &tables_` directly. The thread test fixture loads scripts through `thread->Reader`, reads game variables through `thread->Evaluator->GameTable()`, and installs a click manager by moving a `unique_ptr` into `thread->ObjectManager`. Inside `TKivScript` itself, methods such as `RaiseEvent`, `CallEventLabel`, `Evaluate`, `ResolveFileArgument` and `ReturnFromSubroutine` use the same names as plain members.

I'm grouping these parts into one member, `parts_`, that the class owns. Outside code reaches it through an accessor, `Parts()`, and the command tables go through `SetCommandTables`. I considered one getter per part, but that multiplies the accessors and still leaves the ownership story scattered. A single struct keeps the `unique_ptr` fields where they are. `UseClickManager` still has to replace the object manager, so `Parts()` has to hand back a mutable reference rather than a const view. For the command tables, a setter gives the class one place to take that pointer. The field can then stop being public, and any later bookkeeping on a table change has a home.

Inside the class, every use becomes `parts_.X`, and the null checks stay exactly as they are. `RaiseEvent` still returns early without a reader. `CallEventLabel` still bails out when the call stack or reader is missing, and it only saves game-table results when an evaluator exists. `Evaluate` and `EvaluateUnkeptArgument` still set an error result and return false without an evaluator. `ResolveFileArgument` only consults the path resolver when one is present. `SelfFileKnown` still reports true when either the evaluator or the reader is absent. The edge case worth watching is the event loop: it must still bound execution by `kEventStatementLimit` and by the call-stack depth, then unwind to the entry block and restore `eventBase_`. Only the spelling of the member access changes there.

In this file the work is mechanical. `Sub`, `Ret` and `Loop` go through `thread.Parts()`, the `TRecordingScript` constructor calls `SetCommandTables(&tables_)`, and the fixture's `Load`, `Int`, `Str` and `UseClickManager` use `Parts()` as well. `Ret` keeps its guard of returning when the call stack holds fewer than two routines. It keeps reading the entry block through `CurrentRoutine()`, which is already a method and needs no change. The control-thread test helpers need the same treatment: `Declare`, `Load`, `Run`, `Int`, `Str`, `DeclareInts` and the constructor's table assignment. Any other command implementation or subclass that touches these fields directly also has to move over. I'll let the compiler find them once the old public names are gone.

Since no behaviour should change, the tests mainly need to keep doing what they do. Sub/ret/loop in the recording script should still record jumps and return to the saved label, offset and column. Variables declared through `dcl` should still be readable through the game table. A click manager installed via the fixture should actually be the one the thread uses, which confirms that `Parts()` returns the real, mutable storage and not a copy. That last point is the one I most want pinned, though returning the struct by value would not compile, because its `unique_ptr` fields cannot be copied.